Three list screens, FB_10, FB_20 and FB_30, each carry their own copy of the pre-delete routine. That routine checks the connection, looks up whether the key is still in use, refuses with a message, and then asks the user to confirm. The copies have already started to differ in form. The same guarded delete behaviour is wanted in one place, so future screens and fixes stay consistent.

Each deleteRow in FB_10, FB_20 and FB_30 works the same way. It calls db_open and shows the connection-failure message if that fails. Then it runs one or more "SELECT … WHERE x = ? LIMIT 1" look-ups with the key. Found::Row shows a refusal and stops. Found::Failed shows "삭제실패!" with lastError and stops. Last comes msg_ask with "[key]항목을 삭제하시겠습니까?". FB_10 builds its refusal by prepending "[" + n inside the loop, FB_20 mixes plain and bracketed refusals, and FB_30 uses a bare switch. I'll move this into ListForm as a protected confirmDelete(key, uses) that returns true only when the row may go. Each use check carries its SQL and its finished refusal text.

Callers build the full refusal string themselves, so FB_10 prepends "[" + n up front and FB_20's unbracketed BOM message survives unchanged. The ordering matters. The connection check must now run before any look-up, and a failed look-up must still keep the row rather than fall through to the question. Tests should cover four cases: a closed DB, a row found in the second check, a Failed query, and the user declining. None of them should lead to a DELETE.